An output whose path leads to a file that an input folder is read from (a symbolic or hard link, at any depth, including an archive or a file written beside a picture) is not refused today. Only files named directly among the inputs are checked. Such an output has to be refused before anything is read or written, so that a run never overwrites its own inputs.

Right now, `OutputFile::open` and the batch check `outputIsNoInput` both loop over the inputs and call `isSameFile` on each, comparing device and inode. When an input is a folder, that compares the output only with the folder itself, never with the files inside it. So a link into the folder, or a hard link elsewhere to one of its files, passes. The fix on the batch side is to compare against the expanded file list, which is probably what `inputFiles` returns. That list can be long, and `isSameFile` would stat the output once per entry. So I am adding `isOneOf`, which stats the path once and then compares it against each file with a shared `sameFile` device/inode test. `isSameFile` will use the same test. `statPath` already returns false for an empty path, so the explicit `isEmpty` skip in `open` is no longer needed.

In `outputIsNoInput`, a new file cannot be an input, so I stat the output first and only expand the folders when it exists. That avoids walking the input trees for ordinary runs. I am also updating the header comments for `isOneOf` and `outputIsNoInput`. A test should cover a link placed inside the input folder, a link to a nested file, a link to a zip, a hard link, and links sitting at a picture's side files. It should check the exact error text and that the inputs stay unchanged, and that no picture gets written.